In the task outline, the pointer keeps the plain arrow over a folder's footer links, so nothing shows they can be clicked. Double-clicking a section header that stands for a list also does nothing. The pointer should become a hand over a footer's words, and that double click should open the list in the source list.

Today p_trackListColumnResize changes the cursor only for the resize strip, and it remembers the state in m_showsResizeCursor. Adding a second shape with a second flag would make the two flags drift apart. So I am dropping the bool and putting the decision in one p_updateCursor. It picks the resize arrows over listColumnResizeRect. In display mode 3 it picks a pointing hand when the point falls inside footerLinkRect of the row's column 0. Otherwise it picks nothing. To learn what the viewport has set, it reads the viewport's WA_SetCursor attribute and cursor shape, and it only calls setCursor or unsetCursor when something changes. The hand must cover only the footer's words, not the rest of the row.

For double clicks, mouseDoubleClickEvent needs a check that runs before the footer-link handling. p_openListOfSectionHeader accepts any left double click on a Section row in modes 2–4. It asks the window context to select a group only when the controller groups by list. It finds the list through TDSectionListOf, or from the section's object when the group is a folder. Tests should pin down hand versus arrow over a footer, beside it and over a task, and which list opens from a section header.